The program's own tests play every lesson through under a virtual X server, and at normal speed that takes too long. Before any lesson runs, the tests need a way to make the lessons play many times faster, with no change to how a lesson behaves for users.

The lesson player already keeps a speed factor, g_speed, defaulting to 1, and TLessonPlayer has a testing hook for setting it. Nothing in the program's startup reaches that hook, though. A test that launches the real executable under a virtual display has no way to ask for faster lessons short of rebuilding. An environment variable is the lightest door in. It needs no command-line parsing, it cannot be passed by accident from a desktop shortcut, and the test harness can set it per process.

I'll read QUILLSTAVE_LESSON_SPEED in RunProgram, after the splash and the locale settings and before the font loads. I'll ignore it when it is unset or empty. Otherwise I'll convert it with StrToIntSafe and fall back to 1, so junk input leaves normal speed. I still need to check that SetSpeedForTesting copes with zero or negative values. A test should set the variable and see the lessons finish faster. With the variable absent, the timing should stay unchanged.